The threeWindowsThreeFaults test settles on a fixed half-second sleep before checking that no window's fault name changes later. The wait is arbitrary: too short to be trustworthy and pure delay when it isn't needed. The check should wait on something real, so the test is fast and reliable.

Right now the test waits for each host to reach Status::Failed and for its engine's fault to match the expected one. Then it calls QTest::qWait(500) and checks all three faults again. The sleep is meant to cover "nothing arrives later to rename them", but 500 ms proves nothing. A late message on a slow machine would pass anyway, and on a fast one we just burn time. The real sign that nothing more is coming is the core releasing its file and reporting itself idle. That is the last thing it says about a failed load. So for each host I'll QTRY_VERIFY that player->isAtRest() holds, then compare the fault.

I'm not lengthening the timeout, because any fixed number has the same weakness. The input helper elsewhere is dropping a sleep after flushing X events in favour of XSync, which follows the same idea of waiting for a real event instead of sleeping. After the change the test should show that once every player is at rest, each window still carries its own expected fault.